The code that marks a block or a group as no longer waiting is written out twice, once in SheetFormulas::settle and once in settle_group, field by field. If a waiting field is added or renamed, one copy can fall out of step. Both paths should clear the same state.

Today settle and settle_group each end with the same reset. They zero at_rows and at_cols, loop over both boxes to clear read_rows, read_cols, moved_first and moved_last, and set pending to false. Then they decrement pending_blocks_ or pending_groups_. Blocks and groups share one nested struct type, since both copies touch the same fields. So the reset belongs on that struct as a single member, taken(), placed beside the field declarations. Anyone adding a field then sees the reset right there.

I keep the counter decrements in the callers, because they differ and belong to SheetFormulas, not the struct. Behaviour must not change: the reset still runs after take_move and after the behind_from updates, in the same order. settle and settle_group are const, so those fields are probably mutable. taken() stays non-const and should still compile on them, but I need to confirm that. A test should settle a pending block and a pending group and check that all read and moved ranges are zero afterwards, pending is false, and the pending counts drop by one.